On X11 the editor's scale from the desktop's Xft.dpi only works when the resource is written literally as "Xft.dpi". Settings written with wildcards, such as "*dpi" or "Xft*dpi", which Xft itself honours, are ignored, so the editor opens at 100 % while other apps come up scaled. The editor should read the DPI the same way Xft does and snap it to the nearest scale step, treating unusable values as "no setting". Also, changing the scale at large sizes briefly holds two full-size window surfaces in memory at once, which it should not.

Today `XftScale` takes `XResourceManagerString`, splits it into lines, trims each name and value, and keeps only lines whose name is exactly "Xft.dpi", with the last one winning. The value is checked with `EditorScale::Parse`, read with `atoi` and snapped. Because the name is compared as a plain string, none of Xlib's resource matching applies, so wildcard entries never match. Writing a real resource matcher by hand would be a lot of code for one lookup. `XGetDefault(display, "Xft", "dpi")` is what Xft uses. It resolves wildcards and precedence for me, and probably also covers the ~/.Xdefaults fallback when no resource string is set. Xlib builds that database once per display, so a later xrdb change is probably not seen; whether runtime changes should be followed still needs a look.

For the number I use `std::from_chars` into a double. It ignores locale, so a decimal comma cannot break it, and unlike `atoi` it keeps a fractional DPI such as 144.5. Misusing `Parse` as a validity check also goes, since it applies a factor-or-percent heuristic to a DPI value. On parse failure, or when the DPI is not above zero, the function returns 0; writing the check as `!(dpi > 0.0)` also rejects NaN. from_chars stops at the first character it cannot use, so trailing text after the number is tolerated, but a leading '+' or a leading space is not. I need to confirm the toolchain has the floating-point overload of from_chars.

Separately, `ScaleChanged` builds the new `X11Surface` while `surface_` still owns the old one. At 300 % each one holds megabytes, so I reset the old surface first and the two never coexist.

Tests should pin these cases:
- A "*dpi: 144" resource gives 150.
- "Xft.dpi: 192" gives 200.
- An unset or garbage value gives 0.
- Zero or a negative DPI gives 0.